The GNOME Shell tests check how real button presses reach both the pointer reports and a native Wayland window, but nothing covers the mouse wheel. On X11 a wheel turn is not counted as a button. I want a test showing that on GNOME, wheel turns also reach the window below and never appear as a pressed button in any report.

Today the test class drives input through the RemoteDesktop client. It can move the pointer, send button presses and releases, and send quick clicks. The Wayland window it launches prints "ready" and a "press X Y BUTTON" line for each press, and these lines land in `presses`. Nothing sends a scroll. The window also ignores wheel events, so a wheel turn would leave no trace and there is nothing to assert. I need the window to print a line such as "wheel" on every wheel event, and I need `RemoteDesktop` to send discrete axis steps. NotifyPointerAxisDiscrete takes an axis and a step count, with axis 0 as vertical, so the new helper is a one-line wrapper next to `button`. The comment on `presses` also needs to say it now holds both kinds of line.

The test moves the pointer to a fresh spot, clears `reports` and `presses`, and scrolls once each way. It then expects exactly two "wheel" lines, which shows the events pass through to the window and are not eaten. Reports arrive asynchronously, so checking them at once would prove little. I follow with a small motion and wait until a report shows the new position, which means every report from the scrolls has been seen. After that, every report must have `buttons` equal to 0.